Every burst tick on the overview strip is drawn in the same orange, whatever the burst has been labelled as. A user sorting bursts into kinds cannot see, from the strip alone, where each kind sits in the recording. Ticks should take the colour of their burst's kind, matching the colour the kind gets elsewhere, and a plain burst should stay orange. The bursts window test should then check for the kind's colour rather than a fixed orange.

The test in tableFillsAfterFindBursts grabs the overview strip, works out the column of each burst in rows 1 to 3 as its start times the picture width over 400000 samples, and expects exactly QColor(255, 140, 0) two pixels above the bottom, with something else three pixels to the right. Once the strip gets a colour per burst from the window, that fixed orange is wrong for labelled bursts. I want the expected colour to come from the same source as the drawing: kindColour applied to the session's shownBurstKind for that row, with qRgb(255, 140, 0) as the fallback, so unlabelled bursts still expect orange. That needs the kindcolours header in the test.

There is one edge case. DOverview's drawBurstTicks now lets the later burst win where two share a column, so for rows 1 to 3 I look ahead at the later rows. If one of them maps to the same x, that later row's kind sets the colour. The pixel to the right must still differ from that colour, so the tick stays one column wide. The test should fix both points: the tick uses the kind's colour, and the later burst wins in a shared column. I also need to check that showBurstKinds now passes colours through setBurstPositions, because the old call in showBursts goes away.